The registry code is formatted inconsistently. Some declarations and calls wrap near 80 columns. Others, such as the FakeRegistry QueryValue and SetValue declarations and parts of the Win32 registry wrapper, already run to about 100 columns. The type-name table in RegTypeName packs several strings per row with hand-made alignment that matches neither style. Trailing comments in FakeRegistry are padded unevenly. I want the registry header, its helpers, the fake and the Win32 wrapper to follow one wider line-width style consistently, so that future edits produce clean, small diffs. Behaviour must not change at all.

At present the Registry interface wraps OpenKey, CreateKey, QueryValue and SetValue at a narrow width. The FakeRegistry header already puts QueryValue and SetValue on lines close to 100 columns. So the two conventions sit side by side, and every touched line tends to reflow its neighbours. The kNames array in RegTypeName is laid out by hand, four or fewer names to a row, with irregular spacing. A formatter cannot keep that layout stable, and it is hard to read against index numbers.

My plan is to reflow everything to the wider limit that the newer code already uses. In the interface header, each pure-virtual declaration packs its parameters up to that limit and continues aligned under the opening parenthesis. The kNames initializer goes one string per line. It has twelve entries, indices 0 through 11, so putting each on its own line makes the index of each name easy to count. The bounds check `type < sizeof kNames / sizeof kNames[0]` and the hex fallback stay exactly as they are.

I am choosing a reflow over hand-tuning the old narrow style because most of the surrounding files already exceed 80 columns. Narrowing them would produce more churn than widening the rest. The same reflow has to reach the other registry files. FakeRegistry's declarations and definitions need it, and its trailing comments on writes, reads and openKeys need their padding fixed. The helper source needs it too: TrimLeadingBackslashes collapses to one line, and SplitRegistryPath, QueryValueBytes, the RegistryValue constructor, the QueryNumber condition and the REG_SZ SetValue call in Write all reflow. The RegistryValue header, the Win32Registry OpenKey declaration and its calls to RegCreateKeyExA and RegQueryValueExA need the same treatment.

Nothing semantic may move. Default arguments on the RegistryValue constructor, the override and pure-virtual markers, the cast on the REG_SZ write, and the size passed as value.size() + 1 must all read identically after the reflow. A test cannot observe layout. The check is that the existing registry tests still pass unchanged. In particular, RegTypeName should still map 11 to "REG_QWORD", and a type past the table should still take the "REG_0x…" fallback that the comment describes.